The browser has no information box that tells the user which area is selected and what a download there would bring. Users want a panel, in English or Korean, that names the current selection as a chain of levels: continent, country, region or sub-area, with "All" where nothing narrower is chosen, or just "Searched" after a search. Below that it should summarise how many courses in that selection are added and modified. Without it, users cannot easily confirm what "download all" covers before they commit to it.

Today `Browser` keeps the selected continent, country, region and sub-area tab, the search results, and the three `headings` strings. `RefreshHeaders` builds those strings straight from `list.Counts()` and then throws the counts away. Nothing can produce a description of the selected area, and the added and modified numbers only exist inside the formatted heading text. An information box needs both the area names and those numbers in two languages, so I am adding a separate InformationBox unit with two functions. `AreaText` gives just the area chain. `InformationText` gives the full panel: a download line, the added and modified counts, an "at selected area" line, a blank line, and then the area chain.

For the counts, I could call `list.Counts()` again inside the box. But the panel should agree exactly with the headings the user already sees. So `RefreshHeaders` will store the result in a new `headerCounts` member before formatting, and the box will read that member. This keeps one source of truth per refresh and avoids a second walk of the list. It does mean the box is only as fresh as the last header refresh, so I need to check that every selection change calls `RefreshHeaders`.

The area chain joins levels with a space, a backslash and CRLF. The first level is the continent name, except for the North American tab. There the chain starts with "USA", followed by the state name, and then "All Counties" or the label of the chosen sub-area tab. Korean needs its own wording for each level, for example the Korean names for Asia/Pacific, Korea and the Jeju region. The Korean info text is not a word-for-word translation: the "selected area" line comes first, followed by the added and modified counts. When search results are active, the whole chain collapses to "Searched" and no longer describes the area selection.

The test fixture needs one adjustment. To select Korean region 8 (Jeju) and see the Jeju course counted as one added and zero modified, the Jeju course's id has to fall in that region. Its id is probably where the region is read from, so I am changing it from 50100801 to 50100008. The id-column expectation in the Korean marks test changes with it.

The new test should pin the exact strings at each step. Opening in English gives the continent plus "All". Choosing country 1 adds "Korea". Choosing region 8 gives the Korean chain ending in the Jeju name. The full English info text should read Added(1)/Modified(0), matching the Jeju course's New mark. The Korean info text should begin with its own line order. Switching to the US tab should give the "USA \ Alabama" chain with "All Counties", then the sub-area label taken from `subAreaTab.labels[1]` rather than a hard-coded string. A successful search for "texas" should yield "Searched".